Opening a table editor on a file with thousands of rows is slow. Every cell is first reset and then written again from the file. The SNMP windows' own data checks also re-read and copy every grid that Table_Check has just read. Both should be faster, with the same shown cells and the same check results.

Today Table_Show resets every cell of every grid to its reset text and only then calls Show_Load(Read_File()), which writes the file's values over most of those cells again. I will read the file first and give Reset_Grid the number of rows the load fills: the grid's row count capped by the section's rows, or zero when the load state is not Loaded or there is no section for that grid. For those rows, the reset skips columns that carry an Attribute, because the file fills them. Columns without an Attribute, and all later rows, are still reset. I still need to check that Show_Load writes every attribute cell of a loaded row, including when a row lacks that attribute in the file. Otherwise a cell keeps stale text from the last show.

Next, TFSNMPManagerAccess and TFSNMP_Trap_Access call Table_Data() after Table_Check() and copy the whole table. A const accessor, Checked_Data, can return what Table_Check just read. It needs FChecked, which Table_Check must set on every path before those windows use it. Tests should cover three things. After show, file columns hold the file's values and other columns their reset text. A failed load resets everything. Checked_Data equals Table_Data after a check.